Motor and rush curves on a co-ordination graph currently show only their line. They have no name beside them on screen or in print, and none in the DXF export, so on a busy graph you cannot tell which curve belongs to which machine. Each curve should carry its graph label, the same text the owner already provides for the graph, placed beside the curve's first point. The label should follow the curve's colour and selection like other curve labels do, and it should also appear as text in the DXF output.

Right now `DoDrawCurve` converts the owner's points to graph coordinates and draws them in the curve's line style, turning the line red while the curve is selected. `DoDXFOutCurve` writes those points as a DXF polyline on layer 4 at scale 0.1. Neither function knows what text belongs to the curve. That is the whole gap: the owners already have a per-graph label, for example `CEleMotor::DoGetTextLabelGraph()`, but these shared helpers have no way to receive it.

I'll pass the label in as a `const std::string&` instead of having the helpers fetch it from the owner. `CEleCurve` is also used as a part of other models. The rush curve's label depends on the graph's voltage, so the owning model is the right place to build the text. Each caller, the motor and the rush model, must then pass its own label, and the header comment for the rush curve should say it is now drawn with its label and written as DXF texts.

For placement I'll reuse the existing `curvelabel` helpers on the first entry of the graph's `m_listRefV2`, the same placement that hit code 100 and `GetCurveRefV2` already refer to. On every draw I measure the text with a `CTVFont` at size 200 in the graph's print mode. I then move the label to the first converted point and draw it in the stored line colour, passing `m_nCurveSelected` so the label can show selection itself. The converted coordinates are doubles and can be wildly out of range or not finite for points far off the axes. So I'll round them through a small helper that clamps to the `int32_t` limits, with NaN falling to the minimum, and avoid an undefined cast. The DXF path writes the label text before the polyline. It reads the stored placement, so it probably reflects where the last screen drawing put the label.

I'm dereferencing the result of `DoFindGraphNo` and `GetHead()` without null checks. The early return covers an empty point list. `OnGraph` checking `IsOnGraph` should imply that a graph-number entry exists, but I still need to confirm that `IsOnGraph` and `DoFindGraphNo` always agree and that the entry's ref list has an element at index 0 for `curvelabel` to use.

A test should check several things. The label's reference point equals the rounded first converted point, and its size matches the font extent. Huge and NaN coordinates clamp rather than overflow. A curve with no points, or one not on the graph, draws and exports nothing. The DXF output contains the label text together with the polyline, and the motor's label text is the one passed through.